When a second process opens a log file that another process already holds for writing, it has no usable fallback today. It should write to a per-process sibling of that log instead, so no records are lost. The log's owner should also be able to recognise such siblings left behind by processes that have ended, so it can tidy them up.

The helpers in this file already decide which names count as archives of a log and which of them to prune. A process that finds the log in use still needs two things: one fixed way to name its own file, and a test that tells those names apart from anything else in the folder. The header describes the naming rule. The process id goes before the extension, meaning the part from the last dot, or at the end when the name has no dot. So "Log.txt" becomes "Log.1234.txt" and "Journal" becomes "Journal.1234". I keep the choice of where to split in one shared helper, so the naming side and the recognition side cannot drift apart.

IsSiblingOf has to be strict. The name must begin with the stem plus a dot and end with the extension. At least one character must sit between the two, and every one of those characters must be an ASCII digit. The live log itself has to be rejected, and so does an empty id. A dotted name like "a.b.txt" splits at its last dot. Tests should pin down both examples from the header, a name without an extension, a stray non-digit, and a bare "Log..txt".